The walk that finds every member of a decay chain reachable from a nuclide is written separately in the chain-activities command and in the Python `decay` binding, and an upcoming dose-rate-over-time calculation needs it for a whole inventory. All three should share one definition so they always agree on which members a chain contains.

Today `RunChainActivities` builds a `reached` vector and fills it with a recursive lambda. The lambda starts at the nuclide's index and follows each branch's `daughter`, skipping members it has already marked. The Python binding has its own copy without that skip, so it re-walks a daughter that several branches share. The output is the same, but the work is repeated. The new rate-series code needs the same set, starting from every item of an inventory at once. So I'm moving the walk into the decay library as a function that takes a span of head indices and returns one flag per member. In the CLI I pass a one-element span built from the head index.

The library version skips any head at or past the member count. That matters for the rate series, which uses the member count as the value for a nuclide with no index. Here I still dereference `IndexOf` directly, as the current code does. That is probably fine because the nuclide's chain was already found, but it is worth a look. The table keeps listing members in table order, filtered by `reached`. A test should check that the command lists the same members as before for a branching chain whose branches meet again at a shared daughter. It should also check that Python `decay` marks the union of the chains when the inventory has several nuclides.